The installer has no way to run unattended. Every report pops up a message box, and nothing is written down about what the run did. For a silent installation driven by command-line switches, no dialog may appear, failures must be recorded, and each extracted section's outcome should be logged.

Right now RozpakujSekcje works out a SectionResult, calls ZapisaneCofnij when the result is not kSectionOk, and returns. Nothing records which section it was, how many members it held, or the stored checksum. ReportFailure calls MessageBoxA directly, and that blocks a silent run on a dialog nobody is there to answer. The other pages have the same problem, as does the Windows NT check. So I'm sending their reports through Tell, which takes the text, title, icon and the answer to assume. I pass IDOK, so a silent run can carry on without waiting.

After the take-back, I add one LogLine per section. It gives the target, *IlePlikow(), and the checksum cast to unsigned long for %08lX. It also says whether the section was ok, was damaged and taken back, or was not written and taken back. I log only after ZapisaneCofnij so that the line describes the final state. ReportFailure still sets Error_2 and sends WM_CLOSE as before. The tests should pin down what Tell returns when silent and what ends up in the log.